The claim history check cannot tell when the end of the chain has been cut off. If the newest claims, files, paid marks or trail entries are deleted, what remains still links up and the check reports success. Users who write down a chain head should be able to check the log against that head and get a failure if it is no longer covered. The report tool's refusal to record a claim also always blames the program, even when another report run holds the lock or the lock file cannot be made. The claim listing's trip count is also not pluralised properly.

Today `checkHistory` opens the log, asks `ClaimStore::checkChain()` whether every link holds, prints the head, and exits with `kExitDone` or `kExitChainBroken`. A chain can only prove that each link follows from the one before it. If someone deletes the last few rows and their links together, the shorter chain is still consistent and the check passes. The only thing that can catch a truncated tail is a head the user recorded earlier. So `checkHistory` needs to take that head as a string and pass it to `checkChain(head)`. The store then reports `holdsHead` next to `holds`. An empty string means no head was given, and the old behaviour stays.

I keep the two failures separate and in order. A broken link is checked first and keeps its existing "does not hold from %1 on" message. Only if the links hold and a head was given, but is not covered, do I report that the chain "no longer holds the head". That message says claims, files, paid marks or trail entries kept up to it were removed. I print the head in lower case so it reads the same way the tool prints heads, whatever case the user typed. Both failures return `kExitChainBroken`, so scripts see one code for a tampered history. The head is still printed to `out` before either failure message, as now. The command-line parsing that feeds `head` into `checkHistory` still needs a look.

For `ClaimRecording`, the lock now records who holds it. I construct it with `InstanceLock::Holder::ReportTool`, and I return early when `held()` is true. Otherwise there are three cases. If `error()` is nonzero, the lock file itself could not be made, so I say the log cannot be locked. I attach `osErrorSentence` for the `.lock` path, since that is the file that failed. If the holder is another report tool, I say another brindlewick-report is writing and to run again when it finishes. Any other holder keeps the old "open in the program" wording. I compute the native path once as `shown`. The program side probably needs the matching holder tag so it can name brindlewick-report in its own read-only notice.

In `claimLine`, the local loop counted trips by `tripId != 0` and glued the number into a fixed "%5 trips" string. That string cannot be pluralised by translators, and "1 trips" reads badly even in English. I will use a `%n trip(s)` translation with the plural count. I take the count from `tripCount(claim)` rather than re-deriving it, so the listing agrees with what the store treats as a real trip. I also fold the arguments into one multi-arg call so that substituted text is never reinterpreted as a placeholder. The format string loses its literal "trips".

Edge cases: a head given against an empty or unopened log, where `openLog` returns null, leaves `check` default-constructed. I rely on `holds` and `holdsHead` defaulting sensibly there, and that needs checking in `ChainCheck`. A head typed in upper case should still match, which depends on the store comparing case-insensitively. The translated count needs English loaded so tests read the expected words.

Tests should pin down these cases. Record two claims and note the head after each. Delete the second claim's rows along with their links. Then the plain check should still pass, while the check against the second head should fail with the broken-chain exit code, and the check against the first head should pass. A row no link covers should be caught by the chain itself. A second report run against a held lock should get the report-tool refusal, not the program one.